Radix-sorting key arrays that are much larger than the caches is slow. Every pass scatters words to thousands of digit destinations, and those destination lines keep evicting one another. I want the passes over long arrays on x86-64 to run noticeably faster, for both plain keys and double bit patterns. The sorted output must stay exactly the same as today's. The sort must also stay correct however the input and scratch arrays happen to sit in memory, and it must never write even one word outside them.

Today each pass in `scatter` reads a word, picks its digit and stores it straight to `to[at[d]++]`. With 11-bit digits that means up to 2048 live write streams. On arrays far beyond cache size, every store pulls its line in before writing and pushes some other digit's line out. I plan to buffer each digit's words in a 64-byte line laid out like the destination line, and send a full line out with non-temporal stores once its last slot fills. This path is x86-64 only and applies from 1<<16 words up. I prefer this over prefetching or plain cached write-combining, because a streaming store writes the line without reading it first. The buffers come to over 128 KiB at 11 bits, too big for the stack, so they live in thread-local storage. A noinline accessor keeps GCC from calling into the C library for the thread-local address on every iteration.

The risk is at the edges. `to` need not be line-aligned, so a word's slot is (p + off) & 7, with off taken from the address. A line whose first slots belong to the previous digit, or that starts before the array, must be written word by word from `start[d]`. That is why there is the `p - 7 >= start[d] && p >= 7` check, which also guards against unsigned wrap. At the end, each digit's partial last line is flushed word by word. An `_mm_sfence` then orders the streamed stores before anything reads them.

The test should pin exactly these cases. n is 2^16 + 11, so the array is over the threshold and not a multiple of eight. The words start at 0, 1, 3 and 7 words past a line boundary, and scratch sits at a different offset, so the two buffers disagree. Three input shapes cover the range: uniform random words that spread every digit thin, mostly three nearby values so one digit takes most of the words, and small values so the high digits barely move. The sorted keys must match `std::sort`.

The patterns path, `sort_words<true, 11, std::size_t, 2>`, exercises the KEY_IN and BITS_OUT passes, and its output must match the sorted keys turned back into bits. The DROP parameter's exact effect still needs a look. The arrays sit inside larger vectors filled with a mark word. Checking the mark before and after both arrays catches any stray write from an edge line.